When COVER.FNT cannot be written, for example because a folder of that name is in the way or the program folder is read-only, the screen-area setting form fails outright. The chosen layout should still apply for this run, and the user should be told plainly that the setting will not be kept after a restart.

Today FOCOVERSIZE lets the user pick a layout in the form, then calls write_cover_area(form.choices[1]) unguarded. After that it clears the window and calls apply_cover_area. write_cover_area raises KovError when the file cannot be opened for output, so the exception escapes. The clear and the apply never happen, and the user's choice is lost along with any explanation. I want to catch KovError only around the write. In the handler I show a notice through show_notice, which comes from the data folder menu header and needs that include plus platform/errors.h. The notice carries e.number and says the setting will not last until the next start. The code then falls through to cls and apply_cover_area, so the choice is still used.

I am not refusing to apply the choice, and I am not retrying. A setting that works for this session is more useful than none. The reading and first-start paths need the same tolerance, so that an unreadable file means the small layout. A test should create a directory named COVER.FNT, choose the large layout, and then check three things: CoverArea is 2, one of the waits shows the notice text, and the directory is left untouched.